The market window takes the whole core object even though it only needs the station market. This couples it to everything in the core, makes it hard to build or test alone, and hides what it depends on. It should depend only on the market.

Right now Tf_market holds a TessivarCore reference and reaches through it with core.market() at each point of use. That covers the grid source model, the changed signal, the info label text in refresh, and FormShow on show. Nothing else in the core is touched. The other windows are being narrowed in the same way (Tf_BGS, Tf_mission, Tf_KVN_add and others), so the market window should take a MarketModule reference directly. I keep it non-const because showEvent calls FormShow and setSourceModel needs a non-const model.

This means the header forward-declares MarketModule instead of TessivarCore, and the source no longer includes Core.h. Whoever constructs Tf_market has to pass core.market() now, probably in the main window or window-manager code, and that still needs a look. A test can build Tf_market with only a MarketModule. It should check that the table shows the market grid, that a changed signal refreshes the label with CRLF turned into newlines, and that showing the window calls FormShow.